The uniform-alpha fast path for blending and fading opaque rows is slower than it should be, because the vector code spends much of its time reshaping data rather than multiplying. Cross-fades and fade-to-black over full frames are on the hot path, so I want this path faster on AVX2 while keeping a portable fallback. The output must stay bit-for-bit identical to today, including the rounding and the forced 255 alpha. The benchmarks should also cover a small frame size, so that the gain can be judged on rows that fit in cache, not only on HD and 4K frames.

Today the uniform-alpha path treats a row as a byte array: BlendRow and FadeRow hand BlendBytes and ScaleBytes `count * 4` bytes, and each byte is widened to a 16-bit value, blended as 255 b + (f − b) a plus 128, divided by 255 as (x + (x >> 8)) >> 8, and narrowed back to a byte. SetAlphaRow then puts the alpha byte back to 255. The arithmetic is already 16-bit friendly, but the data is not. To get 16-bit lanes from bytes, the vectorizer has to unpack each register of bytes into two halves and pack the results back with saturation. Those shuffles cost about as much as the multiplies they feed.

The cheaper layout reads the row as 16-bit words, each holding two adjacent channels. Masking a word with 0xFF gives the low channel already sitting in a 16-bit lane, and shifting it right by 8 gives the high channel. After the blend, shifting the high result left by 8 and OR-ing it with the low result rebuilds the word. Masks, shifts and ORs are cheap lane-wise operations, so one AVX2 instruction still works on 16 channels and no cross-lane shuffles are needed. I am putting the per-channel formula in one small inline helper, so that the blend and the scale share it. The scale is just the blend with b = 0.

I am also changing how the divide by 255 is written. Instead of (x + (x >> 8)) >> 8, the helper takes the high 16 bits of x × 257, which maps directly onto an unsigned multiply-high. Both forms are equal for every 16-bit x. Since x × 257 = 256x + x, the high half is floor((x + x/256) / 256), and dropping the fractional part of x/256 inside the numerator cannot change that floor. The results therefore stay identical. The sum still fits: 255 × 255 plus the 128 is below 2^16, and f − b is allowed to wrap because only the result modulo 2^16 matters.

Edge cases are mostly about layout. The words go through the same per-channel formula whichever byte lands low, so byte order does not matter, and the alpha byte is still overwritten by SetAlphaRow afterwards. Since the pixel count is an integer, `count * 2` words cover exactly `count * 4` bytes, and uint32_t rows are always aligned for 16-bit access. The one real hazard is strict aliasing: reading uint32_t storage through uint16_t pointers is undefined behavior unless the type is marked as aliasing. So I declare a may_alias 16-bit word type and use it in both the signatures and the casts at the call sites. Both call sites in BlendRow and FadeRow change to the new word count. The per-pixel-alpha paths, BlendPixels and FadePixels, are left alone.

In the benchmarks I am adding a 480×270 case next to 1920×1080 and 3840×2160. Small frames stay in cache, so they show the arithmetic cost more clearly than the large frames, which are likely bound by memory bandwidth.

For tests, the main thing to pin down is exact equality with the old byte formula. All 256³ combinations of front, back and alpha are few enough to check exhaustively against a scalar reference, for both the blend and the scale. The tests should also check that the alpha byte comes out as 255, and they should run the AVX2 and default clones on the same inputs to confirm they agree.